Tests built on the CLI test host cannot run their own code at the moment the tool's main loop starts. The host only remembers the loop. Tests need a way to act on the loop as soon as it is started, for example to schedule work or inspect state, without waiting for the watch phase.

Right now TTestHost::Started just stores the loop pointer in Loop and returns. The only test-controlled entry point into the running loop is DuringWatch, which the host runs from the loop during the watch phase. A test that needs to act on the loop right when the tool calls Started, before any later phase, has no hook. It could poll Loop afterward, but by then the startup moment has already passed.

I'm adding an optional std::function member taking TMainLoop&, mirroring how DuringWatch is exposed as a public std::function. Started keeps assigning Loop first, so the callback sees a consistent host, then invokes the callback only if it is set. That keeps every existing test unchanged when the callback is left empty. A test should set it, then assert that the callback fires and receives the same loop the host records in Loop.